Two test suites each carry their own fake resend timer, and the copies have drifted apart. The session tests' version moves simulated time and fires whenever the timer is due, while the simulated-logger helper's version fires one tick on demand and ignores whether the timer is running. I want a single fake timer that both suites share, so simulated time behaves the same wherever jobs and sessions are tested and fixes happen in one place.

The simulated-logger header defines a FakeTimer whose Fire adds the last started interval to the clock and calls OnTimerTick unconditionally, even if the session has stopped the timer. The session tests define a richer FakeTimer. It records due times, counts starts, and has Advance, which fires only while the timer is active and due before the end of the step. I'll move that richer version into a shared support header under the support namespace, keeping starts because the session tests rely on it. Both suites then use it: the session tests through a using-declaration, and the logger helper by holding a support::FakeTimer.

The idle step in the helper becomes an Advance by one resend interval, using LoggerSession::kResendInterval rather than the timer's stored interval. That is a real change in behaviour. A tick now happens only if the session has the timer running and it falls due within that step. I need to confirm that kResendInterval equals what the session passes to Start. If it is longer, one step fires several ticks; if it is shorter, some steps fire none and the loop may spin. The header comment should say a second passes by the timer's interval, not that the timer fires. Tests should pin down that the job runs still finish, including silenced and lost-line cases, and that the session tests' start counts are unchanged.